When the database connection drops in the middle of a transaction, Close rolls back whatever the engine had. The code that opened the transaction is never told. After a reconnect, its later statements run outside any transaction and are kept, while the earlier half is gone. Its CommitTrans fails with a generic "not in context" error instead of saying the work was lost. The owner of the transaction must get a clear error that its changes were not saved. Callers also need an easy way to have a transaction rolled back automatically when their code bails out early.

Today Close calls rollback on the engine when transactionLevel_ is non-zero, swallows any exception, and closes the engine. Nothing records that a transaction existed. When the connection is reopened, run executes statements as usual, and CommitTrans or RollbackTrans with transactionLevel_ at 0 raise kErrNotInContext. So a caller that was mid-transaction gets a half-applied result: its pre-drop work is gone, its post-reconnect statements are committed by autocommit, and the final commit fails with an unhelpful message. The cause is that Close discards the transaction depth.

I'll keep a second counter, lostLevels_, and add the current transactionLevel_ to it in Close. Resetting transactionLevel_ is left as it is. While lostLevels_ is positive, run refuses to execute and raises a specific error with its own code, kErrTransactionLost, SQLSTATE 08007 and a Spanish message for the user. That stops statements from running outside the transaction and being kept. When no live transaction exists but lost levels remain, CommitTrans consumes one level and raises that same error. RollbackTrans consumes one level silently, because the rollback already happened. That way each lost BeginTrans is balanced by its owner's Commit or Rollback, nested levels included. I considered refusing to reopen instead, but the reconnect logic elsewhere probably needs Open to work. The guard in run is cheap, and nesting it inside requireOpen would affect callers that don't run statements.

I'll also add a small RAII guard, Transaccion. Its constructor begins the transaction, and Commit commits and marks it ended. Its destructor rolls back when Commit was never reached, swallowing exceptions because destructors must not throw. If Commit itself throws, the flag stays false, so the destructor rolls back, although a failed CommitTrans has already consumed the lost level. Tests should break the link mid-transaction with BreakLinkForTest and reconnect. Run should then refuse, Commit should give the lost-transaction error, a second Commit should go back to "not in context", and RollbackTrans should succeed once with no error. The guard should roll back on early exit.